When a user changes inet_interfaces or inet_protocols in main.cf, the tool applies the change and reports nothing, yet a Postfix reload does not bring these into effect. Users should be told that a full stop and start is needed. The notice must not make --strict fail.

Today planEdits collects warnings per ParameterPlan, such as unusedParameterWarning for a name Postfix does not know. checkPlans then throws on the first warning of any plan when strict is set. Nothing tells the user that some main.cf parameters only take effect when Postfix starts. postconf(5) says this outright for inet_interfaces and inet_protocols. I'll keep a small table of those two names. When a plan actually writes one of them in main.cf (draft.write, target MainCf), I'll push a restartWarning into its warnings. Because it goes through the same channel, it prints like the other warnings.

Under --strict this notice would abort the run, which is wrong: a restart is advice, not a defect in the edit. So checkPlans has to go through every warning and skip only the restart one, comparing it by text with restartWarning(plan.key). The old code looked only at the first warning. Looping means an unused-parameter warning that comes after a restart notice still fails. An unchanged value gets no warning, and a master.cf setting with the same name gets none either. Tests should cover a changed inet_interfaces (warned, and it passes --strict), a no-op set of it (no warning), and strict still failing on an unknown parameter.